Clicking the trim mode button ("进入校准" / "退出校准") while no serial port can be opened still flips the window into, or out of, trim mode. The "serial port not open" warning appears, but the button text and the internal mode change anyway. The window then claims a mode the transmitter never entered, and later step clicks and mode clicks follow that wrong state. The mode and the button should change only when the request actually goes out. A failed click should warn and leave everything as it was, both when entering and when leaving trim mode.

Today on_pushButton_Current_In_clicked toggles calibrating first, sets the button text to match, and only then calls sendTrim with either the 4 mA or 20 mA point or LeaveTrim. sendTrim hands the request to SendHart. SendHart warns when the port cannot be opened and returns early, but it returns nothing. The slot has no way to tell that the request never left, so the toggle has already happened. The existing test trimEnteredWithoutPort even pins that behaviour down: after a port-not-open warning it expects the button to read LeaveTrim and the step to go out once the port opens.

The fix is to let success flow back up. SendHart returns true once it calls hart->SendCommand and false on the not-open path. sendTrim returns what SendHart returns. The slot first picks the point from the current state: LeaveTrim when calibrating, otherwise the radio button choice. Then it sends, returns early on failure, and only after that flips calibrating and sets the text from the new value. I could instead undo the toggle after a failed send, or check hart->IsOpen() in the slot before sending. The first keeps two code paths that must mirror each other. The second duplicates the port-opening logic that SendHart already owns. Returning a bool keeps the decision where the attempt happens. Other callers of SendHart can ignore the result, though they probably deserve a look later.

Edge cases come in both directions. A failed enter must leave the button at EnterTrim with calibrating false. A failed leave must leave it at LeaveTrim with calibrating true. The second case matters because the transmitter really is in trim mode then, and the window must keep saying so. Steps sent while not in trim mode should still behave as before. The test expectations suggest that down sends nothing outside trim mode, which probably comes from stepTrim's existing guard.

The requests test gets renamed to trimModeChangesOnlyWhenSent and walks both directions. The first step fails to enter with no port and checks that the button still reads EnterTrim, the status stays Idle and the link is closed. The second step selects a port, presses down (nothing goes out), enters, and checks LeaveTrim. The third drops the port, presses the mode button, and expects a second PortNotOpen with the text still LeaveTrim. The last restores the port, steps down, and leaves. The three frames should then be enter at 0x55 with zeros, the step 55 01 01, and leave with all zeros. Finally every warning must be well formed.

The startup test eachClickRunsItsSlotOnce also relied on entering trim mode without a port. It now has to build with a transmitter so the enter click really sends. After that it stops monitoring, then clears the port selection before clicking the button under test. A trim click under test should then leave the text at EnterTrim, since the enter request fails.